The expression-tree types still carry a leading "T" prefix: TExprClass, TExprSimple, TExprParent, TExprBuilder, TExprPtr, TNullCanvas, TDigraph and the rest. The prefix is an old naming habit that adds nothing, and it clashes with how the rest of the codebase names types. We want every expression type, and the helpers around it, named without the prefix, consistently across the library, its tests and its debug helpers. Anyone who includes these headers or builds trees by hand must switch to the new spellings. Nothing about how trees are built, measured, drawn or dumped should change.

This file is a small debug helper. DumpTree takes a root node and walks it. DumpOne prints one indented line per node with the class name, a content fragment and the size and mid-line figures. ClassName demangles the dynamic type and keeps only what follows the last "::". Content uses dynamic_cast to look for the simple, number, extended-symbol and bracketed node kinds. DumpList follows the Next chain, and DumpOne recurses into Son, Son2, Lower and Upper, depending on which parent interfaces a node has. None of that logic is wrong. The file only has to follow the type names, because the expression types lose their T prefix across the project.

The work is a pure rename. Every parameter, loop variable and dynamic_cast target moves from TExprClass, TExprSimple, TExprNumber, TExprExtSymbol, TExprBracketed, TExprParent, TExprBigParent and TExprTwinParent to the same names without the T. I could keep the old names alive as typedefs or using-aliases for a transition period. For an internal library that only slows the cleanup and leaves two spellings in use, so I rename outright and let the compiler find every leftover use.

One subtle point: the dump output itself changes. ClassName builds the line from the demangled runtime type, so where a dump used to print "TExprSimple" it now prints "ExprSimple". Anything that compares dump text against stored expectations (golden files, test strings) probably needs updating as well. I should search for the old class names in test data, not only in code. Content and the size figures are unaffected. The bracket-kind lookup still indexes " ([{|" and falls back to '?' for values of 5 or more.

Elsewhere, the same rename runs through the builder, which gets ExprBuilder, ExprPtr, Digraph, and the Make and Sign helpers. It also touches the shape-printing test helper and the fuzz-style exercise test, which moves to NullCanvas. The header that declares DumpTree has to change its signature to take Expr&, or it will no longer match this definition. Other callers and headers still need a look for stray T-prefixed names.

For testing, the existing suites should pass with only their identifiers changed. That shows the rename altered no behaviour: trees build the same, Shape strings stay the same, and TreeDepth and Exercise still hold. One check should pin the DumpTree output for a small markup, so the new unprefixed class names show up as intended and do not quietly diverge from whatever documentation or tools read the dump.